Long texts in the self-fitting text control are slow. Setting a text of many lines measures the whole text again at every candidate font size. Setting the same text again at the same size and font repeats all of that work. Each paint also lays out every line, including lines that fall outside the control.

Wanted: each line is measured only once when a text is fitted. A text shown again under unchanged conditions costs no measuring. Painting draws only the lines that can be visible. The chosen font, TextLeft, TextTop and the drawn pixels must stay exactly as they are now.

Today SetText copies the control's font into m_canvasFont with a pixel height and splits the text with a local SplitLines that breaks at CR LF, lone CR or lone LF. It measures every line to find the widest, with the first of equally wide lines winning. It then steps the point size down from startSize until the widest line plus WidthSpare fits, and sets TextLeft. The height pass steps down further from the resulting size and measures the whole m_text at every step until it fits, then sets TextTop. Paint hands the whole m_text to DrawText, which lays out every line. For a text of hundreds of lines, the height pass is the costly part, and the paint is too.

The height pass does not need to measure at all. A text's height under DrawText is its line count times the font's line height. So once the text is split, I can compute the height from the lines and the font. The split should be a shared ui::TTextLines, which keeps the source string and line spans. The drawing code then breaks lines the same way, which removes the duplicate splitter here and the similar one in the canvas code. Painting can use a DrawTextLines that takes those lines and skips the ones outside the clip. That only works if the lines are kept between SetText and Paint, so the result of a fit has to be stored.

I'll move the fitting into a const Fit that returns a record. The record holds the lines, the own font, size(), MaxFontSize, the canvas font, TextLeft and TextTop. SetText keeps a short most-recent-first list of these records, capped at FitMemory. It looks for one that matches on size, MaxFontSize, font and ui::SameText. A hit is spliced to the front with no measuring, and a miss is pushed to the front, dropping the oldest. Records whose text buffer is no longer held by anyone else are removed first: such a text probably cannot be matched again by buffer, so keeping it only holds memory. An alternative would be a single cached result, but alternating between a few texts is the likely pattern, so a small list pays. Paint returns early when nothing has been fitted and draws the front record's lines.

Edge cases matter here. Empty text must still give no lines, so Measure must return 0 × 0 and the height comes out 0. A break alone gives one empty line, and a trailing break starts no extra line, matching the old SplitLines. The initial "last" size must still be the client rectangle when nothing is measured, because TextLeft depends on it. TextLeft must still come from the width pass only.

Measure becomes a virtual const member rather than a free function. A test subclass can then count the characters measured. The constructor moves up ahead of it, outside the anonymous namespace as before. The header needs TFit, Fit, FitMemory, the list and the virtual Measure. This file also no longer needs QStringList.

Tests should pin several things. TTextLines must split as DrawText breaks, and its height must equal the DT_CALCRECT height. Fits and drawings must equal a literal step-by-step form on topic texts and random texts with every kind of break, empty lines and ampersands. A long text must measure each line's characters roughly once. Showing the same text again must measure nothing. Texts held nowhere else must be forgotten. Painting must draw only the lines inside the control, with pixels identical to drawing the whole text.